The viewer has no way to display box plots. Builds that have box-plot support should offer a box-plot page next to the existing pages, such as the 3D plot page. Builds without that support should behave exactly as they do today.

CreatePages builds the list of viewer pages. Each page type is guarded by its own compile-time macro, for example KVO_VIEWER_HAVE_PLOT3D for TPlot3DPage, and its header include sits under the same guard. If no guarded page is compiled in, the function falls back to a single TNoControlsPage. There is no box-plot page yet, so box-plot data cannot be viewed even when the build supports it. I'll follow the same pattern. A KVO_VIEWER_HAVE_BOXPLOT guard wraps both the include of the box-plot page header and a push_back of a new TBoxPlotPage(parent), placed after the 3D plot page. That keeps the page order stable and keeps the feature fully optional without checking for it at runtime.

Elsewhere, the build probably needs to define KVO_VIEWER_HAVE_BOXPLOT and compile boxplot_page.h and its source, and TBoxPlotPage has to take a QWidget* parent like the other pages. The empty-list fallback still applies when all macros are off. If box plot is the only feature enabled, the list should hold just that page and no TNoControlsPage. A test should check the page count and order with the macro on and off.